A container that lays out all of its children itself, such as a tool bar, goes stale when a child with no alignment is moved, resized, shown, hidden, added or removed. Only docked children trigger a relayout today. The container should re-place its children whenever any of them changes.

At the moment TControl::SetBounds and TControl::SetVisible only ask the parent to Realign when the control's own align_ is not alNone. The same rule applies in TWinControl::Adopt and Release. That fits ordinary forms, where undocked children keep their own positions. It breaks a container that places every child by itself: an undocked button that becomes hidden or wider leaves a gap or an overlap until something else forces a relayout. I am giving TWinControl a virtual PlacesAllChildren() that defaults to false, so existing containers keep exactly today's behaviour. Each of the four trigger sites checks either condition. I am also adding ChildInserted and ChildRemoved hooks that run before the realign in Adopt and Release, so such a container can update its own bookkeeping first.

One edge case is recursion. If AlignControls calls SetBounds on a child, the child calls parent_->Realign again. Whether Realign guards against re-entry still needs a look. A test should use a container whose PlacesAllChildren returns true. It should check that resizing, hiding, adding and removing an alNone child each trigger a realign, and that a plain container does not.